When one instance hands a verified update to the bootstrap, it keeps the image as the patch base before the job exists. A clear of bases running in another instance can then remove that base. It sees neither an installed version nor a job at work for it. Also, a refused hand-over deletes the base for that version, even if another instance's update still needs it. Both races should go away.

Right now handedOver links the image into the base folder with baseKept, using the fd of the staging place, and does this before hvu_create_job runs. If job creation fails, it calls baseRemoved for that version. That leaves two problems. First, a clearOtherBases in another instance can list the folder after the base exists but before any job does. It keeps only the installed version, so it removes the new base. Second, the rollback on a refused hand-over removes a base that may belong to another instance's pending update of the same version.

The clear side is changing to spare every version that versionsAtWork reports, on top of the installed one. So the base must appear only once a job already exists that names that version. My plan is to call hvu_create_job first and return on error without keeping or removing any base. After success, I open result.job.directory with openDirectory and link the image from that job directory. It is the job's image now, not the staged one. If the directory cannot be opened, or baseKept fails, the hand-over still stands and the next update is a full download. That matches the existing fallback, so I ignore those results.

Tests should pin down three things. A refused job creation leaves an existing base of the same version untouched. A successful hand-over leaves the base linked to the job's image. A clear running alongside never removes a base whose job is at work.